Two end-to-end test files each carry their own copy of a small getrusage-based CPU-seconds helper, one for this process and one for its children. These copies should become one shared test helper so CPU-budget checks stay consistent and the POSIX resource code lives in one place.

The window end-to-end test defines a local cpuSeconds() that calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds user and system microseconds over 1e6. The CLI pace test has childrenCpuSeconds(), which is the same arithmetic with RUSAGE_CHILDREN. Two copies can drift apart, for example if one of them gets its microsecond handling changed. I want one helper in a support header that takes the rusage "who" argument. The CLI test then calls flashupdate::testing::cpuSeconds(RUSAGE_CHILDREN).

Here I drop <sys/resource.h> and the local function and include support/cpu_time.h instead. The header probably includes <sys/resource.h> itself, because callers still pass RUSAGE_SELF or RUSAGE_CHILDREN. Calls in this file to cpuSeconds() need a look. They need either a default argument of RUSAGE_SELF or an explicit one, and they need the namespace qualification, since this test's namespace may differ. The existing CPU-budget assertions should behave exactly as before.